Presenting a frame by blitting the back buffer to the primary surface should not pull the picture out of graphics memory. The blitted image should stay on the device's renderer and still be visible on screen and to tests that inspect the primary surface.

Today the header describes Blt as copying a clipped rectangle of the back buffer into the primary picture and showing it, and Picture() as the window's picture. I want the primary picture to be the shown picture of the device's renderer, so the copy stays in graphics memory. The catch is that the primary surface then has nothing to draw into until a device exists. Before that, it should show black and fills should change nothing. Once the device exists, fills of the primary go through it. I'm documenting that rule rather than keeping a CPU image on the side, because a shadow copy would bring back the transfer I am removing.

Picture() still returns a const QImage&, but it now means a read-back taken at call time. It is probably costly, so it suits tests rather than per-frame use. Grabbing the widget may no longer capture renderer output, so the preview helper should ask the rm::Display for its Grab instead, and return an empty image if there is no display. Tests should pin down three things: black before a device exists, fills doing nothing before a device exists, and blitted pixels appearing in Picture().